The ARM and RSICV burners each read a project image's chip configuration, check the chip name, and copy the header, option data, device information, limit copies, information block and code in duplicated code. Those steps should live once in the shared burner class, so the two project formats cannot drift apart.

Today CArmBurner::OpenProject and CRsicvBurner::OpenProject each memcpy an ArmChipConfig from kArmProjectConfigAt. Each cuts the chip name at the first zero within kArmChipNameMax and calls ProjectChipUsable. Each then copies the same records from the same offsets, the RSICV one through accessors like ProjectHeader() and LimitArea(). I want one helper that returns the config and fills the name, giving nullopt when the chip is unusable. That way both callers keep their own FailOpen and their own extra checks: the boundCount limit, and the RSICV loader length. I also want a helper for header, config, option data and device info.

The tail (stamps, counts, information block, code) needs a separate helper because the ARM old layout skips it and reads code from kArmOldProjectCodeAt. RSICV has to keep copying its loader between the two helpers. Tests should open both layouts and an unusable chip name, and confirm that the buffers match what they held before.